The game level is stored as a bare 16-bit number, state.Level, where 1 means Hard, 2 means Easy and 3 means Very Easy. Code and tests compare it against magic numbers and cast ints into it. When a value falls outside those three, the word-timer setup quietly keeps whatever minutes were there before. This makes the tests hard to read and lets impossible levels through. Give the game state and the saved settings a proper level type with named Hard, Easy and Very Easy values. The settings file format must stay the same, so a saved file still reads 1, 2 or 3 for the level.

Today GameState carries `Level` as an int16, and the clock code checks it against literals. `WordTimerMinutesFor(int level, int previous)` returns 0 for level 1, 2 for level 2, -1 for level 3, and `previous` for anything else. `GameClocks::Tick` compares against `LevelWithoutTimer = 3` to decide whether to show the "Timer Off" panel. The clock, word-check and hint-cost tests set `state.Level = static_cast<std::int16_t>(...)` with 1, 2 or 3. You only know what those numbers mean from comments and test descriptions.

I am replacing the field with `GameLevel` of a scoped `Level` enum holding Hard, Easy and VeryEasy. Once the type can only hold those three, `WordTimerMinutesFor` no longer needs the `previous` fallback. I give it just the level and switch over all three cases without a default, so the compiler warns if a level is ever added. VeryEasy breaks out of the switch, and the function returns -1 after it. That also keeps the compiler happy about the end of the function being reached. In the clock, `LevelWithoutTimer` goes away in favour of comparing with `Level::VeryEasy`. I am choosing a real type over named int constants because casts and out-of-range values are exactly what I want to rule out.

The settings file still stores 1, 2, 3. So `SettingsValues` switches to `GameLevel`, and the parse and format code has to map between the enum and those numbers. A helper like `StoredLevelNumber` gives the number back, and the tests also use it to print a level in failure messages. Parsing has to default out-of-range numbers rather than cast them in. That needs a look alongside the existing "reads what it can and defaults the rest" cases.

In the clock test I am switching the `Game` table to `Level` values and pulling them in with `using enum Level`, which makes the rows read as Hard, Easy and VeryEasy. Its expectations stay as they are. Hard runs out after a minute. Easy counts down 2:60 through to time-up at three minutes. VeryEasy shows "Timer Off" while the hours roll. A long pause and a clock set back behave as before. Those unchanged expectations are what pin the new switch to the old results. The word-check, hint-cost and settings tests get the same treatment, and the settings round trip must still write " 1 " for Hard.